Instances that are meant to be read-only still run every SQL call from the server as-is, so a batch could change data. Their reads should run so that nothing they do persists: each statement runs inside a transaction the agent undoes afterwards, on the same connection pool. A batch that ends that transaction itself must fail its call. Its connection must be dropped, the event logged, and the instance's policy side told about it. Plain, full-access connections must behave exactly as they do now.

Today each data call (One, Many, ManyEach, ManyEachJson, Exec) goes through `bounded`, which hands the work a `Statement` holding the database and time limit. The work then calls `execute`, which scans the SQL for session effects, borrows a lease and statement, runs the batch and wraps the result in an `Execution`. `settle` only replaces the outcome with the cancel reason when the statement was cancelled. Nothing wraps a batch in a transaction, so a read-only instance cannot be held to reads.

I do not want a second pool or a separate connection type. The caller side is simpler if the guarded connection is a copy of the same `SqlConnection`, sharing `db_`, with a shared `ReadGuard` attached. `bounded` copies that guard into `Statement`, and each call passes `s.guard.get()` down to `execute` and on into `Execution`. The raw pointer is fine because `Statement` owns the shared pointer for the whole run of the work. The guard carries an escape observer, so the policy code can note an escape without this layer knowing about policy.

In `execute`, when a guard is present, `BeginReadGuard` runs on the lease right after borrowing and before the batch is sent. If it fails, the lease is marked broken and the error returned, since a half-begun session should not go back to the pool. I also force `effects.transaction = true`. A guarded read that fails or is cancelled leaves the guard's transaction open, and the existing session clean-up is what rolls it back. I would rather reuse that path than write a second one.

The guard ends in `settle`, and only for a successful, uncancelled outcome. That is why `settle` stops being const. Ending it means closing the cursor with `SQLFreeStmt(..., SQL_CLOSE)` through `tracked_`, so unread rows are dropped. A ManyEach sink that stops early is fine. `EndReadGuard` then checks the transaction is still the guard's and rolls it back. Any failure there marks the lease broken. If the message is `kGuardEscapedError`, I log it with the database name and call `onEscape`. The error is wrapped with the step, so the call fails even though the batch itself succeeded. Cancelled and failed executions also carry the guard, but their clean-up goes through the session-effects path, not `endGuard`.

Exec drains results itself, so I need to check that its path still ends in `settle`. Otherwise a guarded Exec would never end its guard. On the header side, `SqlConnection` needs the guard member, the extra `Statement` field and a way to ask whether it is guarded. The pool accessor is probably wanted by proof checks that need one session across batches. The RPC setup needs to choose plain or guarded per call from the current policy.

Tests should pin down several things. A guarded read returns the same rows as a plain one and leaves no open transaction on the pooled connection. A guarded batch that commits or rolls back on its own makes the call fail, calls the observer once with the escape message, and causes the next call to get a fresh connection. A failure to begin the guard fails the call and discards the connection. A cancelled guarded statement still reports the cancel reason. An unguarded connection takes none of these paths and keeps its current results.